Several CLI test files each carry their own copy of the code that writes a free-form deformation (FFD) file. The copies differ only in the offset amplitudes. I want one shared generator, so the FFD layout stays consistent across tests and can be fixed in one place.

Today this test file defines its own FfdText in an anonymous namespace. It builds a 4×4×3 control grid with 4 mm spacing and fills the offsets from sin/cos terms with amplitudes 1.5, 1.0 and 0.8. It then appends the quaternion line with translation -2 -3 -1. Its comment says node 0 lies at the reference's world origin. The inverse-error test file has an almost identical copy that uses 2.5, 2.0 and 1.5 instead. Keeping both copies in sync by hand invites drift, so I move the generator into the nuqclitest helper namespace, next to ReadFloatVoxels, and take the three amplitudes as parameters. That handles both variants without a flag or a second function.

The other file then calls FfdText(2.5, 2.0, 1.5). For this file the risk is changing its expected outputs. Its call sites must still produce exactly 1.5, 1.0, 0.8, either through default arguments or by passing them explicitly, and I still need to check which of those the call sites end up using. The grid-origin comment should move to the shared helper. Any <cmath> or <cstdio> includes that only the local helper used may become unused. The existing tests in both files, unchanged in their expectations, are what should confirm the output is byte-for-byte the same.